The fixed-response client checks each incoming request (via its per-request hook) only once per connection, before the first request. Later requests on the same keep-alive connection are answered without that check. Every request on a connection should go through the hook, and a rejection should stop the connection at that request.

Right now Run takes the connection from the thread-pool request and calls OnRequest on it once, together with the null check, before entering the loop. The loop then keeps taking complete frames from Input(). When the response mode is KeepAlive and ReadAhead produces another complete frame, it takes that request too and answers it, all without calling OnRequest again. So any per-request accounting or rejection that OnRequest does covers only the first request of a pipelined or keep-alive connection. The fix is to keep only the null check before the loop and call OnRequest at the top of each iteration, before TakeRequest. If it returns false, I return true just as the early exit does now.

I keep the early null-connection return, because the loop dereferences connection. A test should send two keep-alive requests on one connection and check that the hook runs twice. It should also check that rejecting the second request leaves the first response written and sends nothing for the second.